Several screen test fixtures each repeat the same start-up sequence: create the store, wait for the volume to be read, and wait for the last scan to be restored. They also carry their own copies of the event-loop "settle" helper. Each copy can drift from the others and adds noise to the tests. Start-up waiting and settling should each live in one shared place.

In this apps screen fixture, the constructor builds an AppState from the environment, calls waitForVolume, then polls until isRestoringScan() is false. A static settle() pumps QCoreApplication::processEvents three times. The desktop, system data, overview, developer and other fixtures repeat the same three start-up lines, with slightly different failure messages. The desktop fixture also has its own static settle(). I'm putting both into the shared test support header. One helper there returns a store once its first volume read is done and the last scan is restored. A free settle() sits next to it. The fixture then just assigns state from the helper, and its static settle() goes away.

Callers that wrote AppsScreen::settle() or s.settle() will now need to call the free settle(). I still need to check the test bodies in this file for those calls. The waits keep the same order and the same conditions, so timing doesn't change. Only the failure message text becomes a single shared one. No new test is needed. The existing screen tests passing unchanged is the check.